Saving a workbook still writes through a file writer that belongs to the xlsx code, so it bypasses the shared file layer that reads and lists files and that tests can replace. Saves should write through that shared layer, keep the target untouched until the write completes, and report errors clearly. A failure on the target should be reported once. A failure reading some other file during the save should say the save of the target failed.

Right now saveWorkbook builds an xlsx::AtomicFileWriter for the path, hands it straight to writeXlsx as the byte sink, and commits at the end. It catches xlsx::FileSaveError and rethrows it as is, and wraps every other SpreadsheetError through the failure lambda. I am switching to files::AtomicFile from the common layer, which the CSV save is also moving to. AtomicFile is not an xlsx::ByteSink, so writeXlsx cannot take it directly. I will add a small AtomicFileSink in an anonymous namespace that forwards write() to the file. That keeps the xlsx writer and the common file code independent of each other.

The error handling needs the most care. files::FileError derives from SpreadsheetError, so without its own catch a failure of the target would be wrapped by failure() and its message would probably name the path twice. That happens if failure() adds the same "Cannot save" prefix as in the CSV save. Simply rethrowing every FileError is not right either. A FileError can now also come from reading another file during the save, and then it names that file, not the one being saved. So I compare e.path() with path: I rethrow when they match and wrap otherwise, keeping the number and description. The path comparison is exact string equality on the name as the caller gave it, and that is the convention FileError documents. Tests should check three things: an unwritable target gives a single, unwrapped error, a failing source read gets wrapped under the target's name, and the target stays unchanged when the save fails partway.